There is currently no way to see how well a known orbit, such as a catalogue's published elements, fits a set of observations without running a full fit. I want the residuals of a given orbit against the observations, so that a fit's result can be judged against the catalogue orbit on the same data and the same motion model.

Today the header offers only fit_orbit and its file variant, so residuals only ever come out of a least-squares fit. I want a declared entry point that takes the observations, the site table, an ElementSet on the J2000.0 ecliptic with M at a TT epoch, and a MotionModel, and returns a FitResult. Reusing FitResult means callers read residuals, rms_arcsec and status exactly as they do for a fit. The sigmas stay zero because no covariance exists, and the elements are handed back as given, along with the state at the epoch. The comment on fit_orbit_file has to be reworded so it clearly refers to fit_orbit and not to the new function.

In the implementation, the observation preparation inside fit_orbit becomes a shared prepare helper so both paths agree on which observations have a usable site. Observations without a site are counted and left out. An empty set gives no_observations, and a propagation failure gives integration_failed, as in fit_orbit. The fit_accuracy tool then prints the catalogue orbit's rms, mean offsets and maximum residual. A test should check that the residuals of a fitted orbit reproduce that fit's rms and that the sigmas are zero.